The reverb tests check that the two sides' diffusers sway in opposite directions, but nothing checks how the tank delay lines are modulated. The left and right tank lines should move apart by an amount set by the Depth control, and nothing pins down that amount or its law. If Depth is rescaled, the LFO tap changes, or one side's sign flips, no test fails today. I want a test that checks the timing split between the two sides' first tank arrivals at several Depth settings, so the modulation law stays fixed.

The existing test compares how alike the two sides' diffuser outputs are, and only loosely: it expects a correlation below 0.6. That tells me the sides differ, not by how much. The tank lines should be read at the base length plus s3 × depth on the left and minus s3 × depth on the right, with depth = (0.15 + 0.85 Dp) ms and s3 the LFO's fourth tap, three eighths of a cycle ahead. I want that law checked directly.

My plan is to feed the same impulse into both sides with REVERB_RATE at 0, which is 0.15 Hz, so the LFO barely moves during one pass. The first arrival goes through the diffusers' direct paths, which add no delay, so it leaves each side after the pre-delay plus that side's tank line. I measure each arrival's time as a centroid rather than a peak. The interpolated read keeps the first moment, and the output shelf shifts both sides by the same amount, so left minus right is 2 × s3 × depth in samples.

Since the LFO does move a little, I take its phase as 0.375 plus 0.15 Hz times the mean arrival time. I sweep Dp over 0, 0.3, 0.5 and 1, because a squared law or an offset would separate at the middle settings. The tolerance is 0.3 samples. The centroid window starts 4 samples before the first sample of magnitude 1e-6 or more and runs through the 59th sample after it, which should cover the interpolation spread without reaching later arrivals. That last point still needs a check against the shortest tank line.